Radio families that open the radio themselves, for example through a library such as Hamlib, have no place in the serial link today. The link only knows about its own serial port, so such a radio never counts as connected. Windows and dialogs also cannot ask what a protocol supports when no driver serves it yet. The link should hold the family's own connection and report a radio as connected when either that connection or the port is open. It should give every caller one way to read a protocol's or model's capabilities, with neutral answers for protocols that have no driver.

Right now SerialLink's Driver() looks up the driver for the selected profile's protocol only. Anyone wanting another protocol's capabilities has to call Drivers themselves and handle nullptr. NoReplyRadio does exactly this, checking the driver and then reading Caps().Model(...).NoReply. I'll add DriverOf(protocol) and have Driver() use it. CapsFor(protocol) returns the driver's Caps(), or NeutralCaps(protocol) when no driver exists, so callers always get a reference and never a null check. ModelCapsFor(profile) chains that to Model(profile.Model). I forward-declare FamilyCaps and ModelCaps rather than include the driver header. That keeps the link header light, and the bodies go in the source file. NoReplyRadio collapses to a single call.

For families with their own connection, the link holds a shared_ptr<RadioSession> Session. Connected() is true when PortOpen() is true or the session exists and IsOpen(). ClosePort must reset the session, so that closing the link always lets the radio go. Radio::OpenRadio probably needs to try initialising the radio when Caps().OwnConnection is set even though no port is open. Callers that check PortOpen() to mean "talking to a radio" will need a look to see whether they should use Connected() instead.

Separately, character pacing currently overwrites profile.Timeout with a quarter delay and restores it, including in a catch block. That mutates shared profile state in the middle of a transaction. I'll add a private Pause(timeout) that RadioDelay delegates to, and pace characters with the quarter delay computed once, leaving the profile alone. I'll also hoist NoReplyRadio out of the collect loop. Tests should check three things. CapsFor on an unserved protocol gives neutral caps with one model. Connected() follows a fake open session. ClosePort drops the session. Profile().Timeout is unchanged after a paced send, whether the send succeeds or fails.